The status line shows velocity numbers after a click on the marker, but they cover only what the drawn vectors cover: the first element and the stream. The numbers should describe the whole flow at that point, and the line should say when the vectors show only part of it.

Today VelocityNumbersAt sits next to ComputeVelocity. It takes the same frame from frameOf and the same radial and tangential speeds from speedsIn that the drawn vectors use. It turns them into vx to the right and vy upwards, the size, and an angle in degrees. So the numbers can only ever match the vectors. Whatever the configuration leaves out of the drawing (other elements, probably) is missing from the numbers as well. I want the numbers to be their own computation that is told what was left out. I am moving VelocityNumbersAt out of this file into a separate velocity_numbers unit, where it takes a LeftOut as well as the input. The VelocityNumbers struct stays in the velocity header, with its field comments moved onto the fields.

Callers have to follow. Shape1MouseDown keeps the configuration so it can build leftOutOf(c). It passes that on, and it appends a note when leftOut.any() is true. velocityLandmark also takes a LeftOut. The nullopt case should stay: where there is no frame, there are no numbers. While I am in the landmarks, the 3.14-based constants there become std::numbers::pi. That shifts the landmark text, for example the critical point, and the tests need to be updated for it. A test should check that the numbers match the drawn vectors when nothing is left out, and that they include the omitted parts when something is.